Several of the kit's programs each carry their own copy of the same facts: the fixed time-scale values (leap seconds, TT − TAI, UT1 − UTC, polar motion), the value of pi, the two tracking stations and the ter2cel settings used to rotate them, and the fallback name shown in the usage text. passrange also holds the orbit record and its reader, which other tools would like to use. Any edit to one copy risks the programs quietly disagreeing. Each fact should be defined once and shared, with every program's output and behaviour staying exactly as it is today.

Today passrange defines everything it needs locally. It has kLeapSeconds = 37, kTtMinusTai = 32.184 and kUt1MinusUtc = 0.0, from which report_line forms jd_ut1 as the UTC Julian date plus UT1 − UTC over 86400 and delta_t as TT − TAI plus leap seconds minus UT1 − UTC. It has its own kPi, the four ITRS station vectors for TS1 and TS2, and the ter2cel method, accuracy, output-axis and polar-motion constants. It also has station_geometry, the timegm-based record_time and read_orbit_record. sunguard repeats the same time-scale numbers and its own program_name. Several other sources declare kPi, and the astro constants header uses a longer literal.

The problem is duplication, not a wrong result. If the leap-second count changes, or someone corrects a station coordinate, they have to find every copy. A missed copy would leave two programs silently computing different answers. The orbit record reader is also trapped inside passrange. Its header describes a precise contract (16-bit year, month and day, int-range fields, timegm normalisation) that any other reader of orbit files should share rather than reimplement.

I will split these into small shared pieces. A time-scale settings object exposes jd_tt, jd_ut1, delta_t and the polar motion. A stations module owns the vectors, the ter2cel settings and station_geometry, and offers a tracking::rotate_stations that takes only jd_ut1, the stream and the output array. The orbit record and its reader move to their own header, which passrange.h includes. A math constants header supplies kit::kPi, and a program-name helper takes the fallback name as an argument. passrange's local rotate_stations wrapper stays, because printing "Error %d from ter2cel." and exiting with the library's code is passrange's policy, not the shared module's. I prefer moving the code whole over having sunguard include passrange.h, which would drag in passrange's report-line types.

The edge cases are all about keeping bits identical. delta_t must still be computed as 32.184 + 37 − 0.0 in that order, and jd_ut1 as an addition of 0.0/86400. The station vectors must keep their exact literals. station_geometry must keep its operation order and its clamp of the cosine to [-1, 1], because the printed digits depend on it. For pi, the astro header's longer literal and the 3.141592653589793 used elsewhere should round to the same double. I will still confirm that, so the switch to a single constant cannot shift a digit. For the program name, passrange checks argc > 0, a non-null argv[0] and a non-empty string. sunguard additionally guards a null argv. The shared helper should cover the union of those checks.

Other things have to change with it. passrange.cpp drops its cerrno and ctime includes, and the time_t static_assert goes with the record reader, probably into its new source, while the long assert for atol stays. sunguard's header loses the program_name declaration. Its sun_altitude reads jd_tt, jd_ut1, delta_t and polar motion from the shared settings. The benchmark, generator and limits sources switch to kit::kPi. The build targets, including passrange_functions, need the new sources linked in, and any test that called sunguard's program_name directly needs updating.

Tests should pin the outputs. passrange reports should stay byte-identical for existing orbit files, including lines that are recomputed without the fitted stream. sunguard altitudes should stay the same. The shared jd_ut1 and delta_t should equal the old expressions exactly, and kit::kPi should compare equal to every former literal. The fallback name should appear for argc 0, a null argv[0] and an empty argv[0]. read_orbit_record should still reject out-of-range fields and stop at header lines.